The window checks miss one kind of fault. A screen can open smaller than its contents need, so its scroll area scrolls or its layout is cut, even when the area it belongs to has plenty of room to open it at full size. Today the checks only report windows outside their area, scrolling, cut captions, squashed controls and Tab order. I want a check that names any window opened short or narrow while its area had space for it. It should stay quiet for maximised windows and for screens too big to fit anyway. The on-screen sweep should run it at the size each window opens at.

Today the checks in this file look at a window as it stands. scrollsAcross and its neighbours say a screen scrolls, but not whether it had to. A screen that scrolls down on a 1024x768 desk because its real height exceeds the work area is fine. One that scrolls because someone gave it half the height it needs is a fault. Nothing tells those two apart. The overflows helper already gives how much each scroll area lacks down and across. What is missing is the room the window's area leaves beside it in each direction.

That room depends on the kind of window. For a QMdiSubWindow it is the mdi area's viewport size minus the child's size. For a window of its own I take its frameGeometry against the main window's clientArea when the main window is visible, and against the screen's available geometry otherwise. Offscreen platforms may report no frame, so when frameGeometry equals geometry I add PM_TitleBarHeight on top. Otherwise the title bar would count as spare room. I report a fault only when the largest shortfall is positive and no more than the room that way. A window far taller than its area then scrolls without complaint. Maximised and full-screen windows return nothing, because the scroll checks already cover them. For top-level windows I also compare the size with the layout's totalMinimumSize, because the content is then cut rather than scrolled. MDI children are left out of that comparison.

The header needs a declaration with a comment on that rule. The on-screen sweep should call the check after checkAsShown. The unit tests should pin three cases. A scrolled screen opened at half its sizeHint height reports "shorter than it needs". The same screen at its natural size reports nothing. A 60-box screen set nearly as tall as the screen scrolls but reports nothing.